Painting a drawing with many figures that do not snap to the grid is slower than it should be. While drawing, every such figure's ends are looked up among the line ends, and when the rows are split between two threads that work is probably repeated in each one. Each figure should be pulled onto line ends only once per paint, with the work shared between the threads. The painted result must not change, whether on screen or when printing.

Right now PaintFigures builds a LineEndIndex from doc.figures and doc.SnapDistance, then draws the document's figures as they are and passes that index down. The figures whose RsterPnt is 0 are probably pulled onto line ends inside the drawing calls. When TwoThreadsAvailable() holds and the surface is not printing, the figures between two flood fills are drawn in rows split between threads. So each thread probably repeats the same lookups for every figure. I want that pulling to happen once, before any drawing: copy doc.figures, and for each figure with RsterPnt 0 replace p1 and p2 with what the index finds, when Find returns a point with x >= 0. The index is still built from the unmoved doc.figures, so the result matches what drawing computed before.

The pulling itself splits cleanly. Each figure is written only by its own slot, so one thread takes the first half and a second std::thread takes the rest. If parallel is false, or if half is below kFiguresPerThread, it all runs on one thread. The drawing then gets a default-constructed LineEndIndex, which must find nothing, so the pulled ends are not pulled a second time. I still need to confirm that an empty index's Find returns x < 0. A test should compare painted output against the old result with and without two threads and with RsterPnt set both ways. The copy-tool benchmark now takes a grid argument so both cases can be timed.